Every call into a built-in function goes through the general argument scratch path, even for the usual call with a handful of arguments. That means sizing a scratch area and setting up a heap guard before the routine runs, on one of the hottest paths in the interpreter. Built-in calls with few arguments should skip that work and cost less. Calls with many arguments must keep working exactly as they do now, including the error result when no room for the arguments can be found. What a built-in routine sees and returns must not change.

Today VM_CallBuiltin sends indices without a routine to CallNonBuiltin. For a real built-in it always builds a CArgumentHeap and asks VN_ARGUMENT_SCRATCH for argc SValues. If that fails it returns NoRoomForArguments. Otherwise it memcpys each argument into the copies, sets up COldResult and CCurrentBuiltin, and calls entry->routine. The scratch sizing and the heap guard run on every call, even though most built-ins take only a few arguments. The per-call overhead is probably dominated by that setup rather than by the copies themselves.

I'll split on a threshold, kFixedArguments, set to 16. When argc is at or below it, the copies go into a raw, SValue-aligned byte array in VM_CallBuiltin's own frame. It has to be raw storage, not an SValue array: the copies are bitwise, and running SValue constructors or destructors on them would be wrong and possibly double-free whatever they point to. When argc is above the threshold, the call goes to a separate noinline CallBuiltinLong. That function keeps the existing scratch-and-heap logic and its NoRoomForArguments failure. Because it is out of line, the CArgumentHeap and its cleanup stay out of the fast function.

The shared tail moves into an inline RunBuiltin so that both paths run exactly the same steps: copy, COldResult, CCurrentBuiltin, invoke. That way the order of those guards cannot drift between the two paths. The obvious alternative is to keep one path and just make VN_ARGUMENT_SCRATCH cheaper for small sizes. But the heap guard object would still be constructed on every call, so the fixed array is the simpler win.

On edge cases: negative argc is still clamped to 0 first, and argc of 0 takes the fixed path with an unused room. A 16-argument call uses the fixed room, and 17 goes the long way. Nothing outside the function needs to change. Tests should call a built-in with 0, 16 and 17 arguments and check that the routine receives the same values and count each time. They should also check that a long call whose scratch cannot be had still returns the no-room result.